Every native module file in ravelin keeps its own copy of the same small Python C-API glue. There is a local rich-comparison wrapper that turns an error status into an exception. There is the cast-heavy PyMethodDef initializer for functions that take keywords. Sibling files repeat the truth test and the "incorrect type" error. These copies can drift apart, and each new binding adds another. The normalize_weight binding should use shared helpers for comparison and for method registration, as the other bindings do. Its name, its docstring and its behaviour for callers must stay exactly the same.

Right now this file has its own `compare` helper. It wraps `PyObject_RichCompareBool` in `py::checked_status` and returns whether the result is nonzero. `normalize_weight` calls it three times. The first is Py_GT against one, to decide whether to rescale while walking the keys. The second is Py_GT against `position_limit` for the upper clip. The third is Py_LT against the negated limit for the lower clip. `normalize_weight_definition` is built by hand. It casts `normalize_weight_entry` through `void (*)()` to `PyCFunction`, sets METH_VARARGS | METH_KEYWORDS, and adds the docstring.

The same pieces show up in the backtest and trade-stock bindings. The rich-compare-bool-with-check pattern is there, and so are `PyObject_IsTrue` with a status check, the "Argument '%.200s' has incorrect type" formatting, and the hand-written PyMethodDef. I want one home for the object-protocol helpers, an object_protocol header with `py::compare` and `py::is_true`. `py::raise_incorrect_type` and `py::keyword_function` also get one home, next to the argument parsing. `py::keyword_function` takes the name, a keyword-style function and the doc, and returns the PyMethodDef with the cast and flags inside it. That keeps the explanation of why the cast is needed in a single place.

In this file, that means removing the local `compare`, adding the new include, and switching the three call sites to `py::compare` with the same operators and operands. I build the definition with `py::keyword_function("normalize_weight", normalize_weight_entry, ...)`, keeping the docstring text as it is, including the "$module" signature line that the interpreter uses for `__text_signature__`. One thing to check is that `normalize_weight_entry` matches the `KeywordFunction` type exactly, taking self, args and kwargs and returning PyObject*. Otherwise the call will not compile, and that mismatch is what the old cast would have hidden. The definition is a namespace-scope global built by a function call. Registration probably reads it only after static initialization, but I should check how the module table collects these definitions.

Behaviour must not change. An exception from a comparison, such as a weight type that cannot be ordered, must still come out as the original Python error and not as a silent false. A test should call `normalize_weight` with weights that sum to more than one and with weights beyond the limit on both sides. It should check that the mapping is changed in place and returned, that `normalize_weight.__doc__` and `__text_signature__` are the same as before, and that calling with keyword arguments still works.